The STFS extraction library currently knows about one particular game. It decides which files are "required" and copies them into a RAWFiles folder by itself, and its parsing internals sit in its public headers. The library should stay generic: the launcher should own the game-specific file lists and say what gets second copies. This file is a benchmark/probe tool for package extraction, and it needs to keep building and behaving the same afterwards.

This tool builds a Plan from a package. For every non-empty entry it records whether the file is required, using stfs_extract::is_required_file. It gets the block runs and byte spans by calling package._chain and package._spans directly on StfsPackage. Its run_extract calls extract_all with only the durable option. After the split, the required-file list and RAWFILES_NAMES live in the launcher's game_files header, and the block-reading internals move into an internal PackageReader. The extractor now learns the copy folder and which names to copy from a SecondCopies value in ExtractOptions, so it no longer assumes RAWFiles.

I point the required check at launcher::is_required_file and include launcher/core/game_files.h, so the tool depends on the launcher's game knowledge the same way the launcher does. I reach _chain and _spans through stfs_extract::reader_of(package) and include the internal package_reader header. I don't make them public again on StfsPackage, because that would undo the point of hiding them. Every extract_all call has to pass .second_copies = launcher::game_second_copies(). Without it, run_extract would stop writing the RAWFiles copies and the comparison would skew. A test should confirm the plan's required flags and spans match what they were before, and that extraction through this path still produces the second copies.